Several tests launch the game binary through a shell command, and each one opens the pipe, reads the output and collects the exit status on its own. This code is copied in several places and does not always behave the same way. The tests should share one helper that runs a shell command and returns what it printed on standard output along with its wait status, the same way runChild already does for programs.

The child-process helper header currently declares only runChild. runChild spawns a program, routes its stdout and stderr into a file, and reports a ChildEnd whose status defaults to 0. Meanwhile the headless replay test, the relative-paths test and the long-play test each call popen directly, read the output line by line with fgets, and pass the result of pclose to their assertions. I want a runCommand(command) next to runChild that runs the command through the shell and captures only standard output. The callers already append 2>&1 themselves, so the documentation has to say that redirections are written into the command. I read the output with fread into a buffer instead of fgets, which reads whole chunks without stopping at line ends.

The default status of 0 is a trap. When popen fails, the caller gets a status that reads as success. So I change the default to -1, and runCommand only sets started after popen succeeds. In the header, the comment on output now points to each function's description, because the two functions capture different streams.

Callers that checked each buffer as it arrived now work on the full text. The Lost counter searches the whole log for every occurrence. The regex for game-state lines runs over an istringstream, one line at a time. A test should confirm that the Lost count and the captured state lines stay the same.